The code that reads and replaces workspace files takes paths apart by hand, using '/' as the separator. It does this when following symbolic links and when naming the scratch file written beside the target. That hard-codes POSIX path rules into logic that should not depend on the platform. Path spelling should come from the platform layer, so the file logic can later run on a system with different path rules.

Today this file has its own FolderOf. It finds the last '/' and returns "." for a bare name, "/" when the slash is at position 0, and otherwise the text before the slash. ResolveLinks treats a link target as absolute when it starts with '/'. Otherwise it glues FolderOf(target), "/" and the link text together. ScratchPrefix searches for the last '/' again to find where the file name begins. So the separator is baked in at three places. The platform file-call layer is the natural home for these rules, since it already holds PosixFileCalls. I am adding NameStart, FolderOf, IsAbsolutePath and JoinPath there, declared in the header next to OpenFile. Then this file calls them and drops its private FolderOf. I am not adding a path type, because plain strings flow through FileCalls everywhere already.

The POSIX versions must behave exactly as the old code did. FolderOf written over NameStart has to give "." for "name", "/" for "/name", and "a" for "a/b". "a/" probably stays odd, as before. The ScratchPrefix name length and the kMaxNameBytes room are unchanged. Tests should pin these FolderOf cases, an empty link target being treated as relative, a relative link resolved against its folder, and a long name shortened in the scratch prefix.